Settings don't survive between runs. Every time the session is created it forces the full check on and sets the same-day date to tomorrow. Options, proxy and similar choices are never read from disk or written back on close. I want per-user settings loaded when the session starts and saved when it closes, so users don't have to redo their choices every time.

Right now Session::create hard-codes the settings step. It calls m_sameDay.setDate(Clock::nowOle() + 1), turns on m_state.checkEnabled, and then derives runLimit from TipOptionsModel's MaxRunsThousands. Session::close only writes the tips file. Nothing reads stored values, so whatever the user changes is gone next time. I'll put the load and save logic in a separate SessionSettings helper that works on the Session. That keeps Session from growing a long list of fields to serialise. The helper has to keep the current defaults: enabling the check and setting the same-day date to tomorrow. The comment in create should say so. The settings path defaults to SettingsStore::defaultPath() in the constructor and can be changed through setSettingsPath. Tests also need overrideSetting, which replaces a stored value for the current run only.

Loading will probably change options after the constructor, so I connect TipOptionsModel::valueChanged there and keep runLimit equal to MaxRunsThousands times 1000. If saving fails, close returns before writing the tips file. The header gives the proxy port a default of "80" and adds a stake choice index, both presumably persisted. Tests should check that a saved and then reloaded session keeps its values, that overrides win over stored values, and that runLimit follows the option.